Many test files each carry their own small helper for reading a file's bytes or writing bytes to a file, and the copies drift: some return a placeholder for a missing file, others return empty. The tests should share one pair of helpers so that file setup and read-back behave the same everywhere.

Right now the ini test fixture reads and writes its own file. Its WriteBytes opens Path() write-only with an ASSERT_TRUE on the open, and Bytes() returns the whole file or an empty QByteArray if it cannot be opened. Several other suites hold near-identical copies. Some return "<missing>" and some return empty. Some create the parent folder first, and one also opens with Truncate. I am moving these into one shared test header, and the fixture keeps WriteBytes and Bytes as thin wrappers over Path(), so none of its test bodies change. I keep the wrappers rather than rewriting every call site because they also supply the default file name.

The main thing to check is what the shared reader returns for a missing file. If it returns a placeholder rather than empty, any ini test that expects no file to have been written would quietly change meaning, so those assertions need a look. The ASSERT_TRUE inside a void helper only leaves the helper, not the test, just as the old helper did.